The console used to be one process-wide sink, and it is becoming a per-thread setting. Once that happens, the detached thread that reads the dev tool's configuration would send its lines to plain stdout. The "Failed to load config" report and the loader's own messages must still reach the console of the page that started the load.

In _loadConfig the configuration is read on a detached std::thread, so that a hung network home cannot freeze or block the window. Until now consoleLine sent every line that no recording held back to one global sink guarded by a mutex, so that thread's output landed wherever the process had pointed it. Now the sink is a thread_local that the creating thread installs with UsingConsole. A fresh thread has none, so its lines would fall back to stdout and skip the installed console.

The fix is to wrap the lambda in withCurrentConsole. It captures the creating thread's current sink and installs it for the life of the work, as the serial worker, the stopper thread and the namespace helper now do. Passing the sink through mailbox_ or the captures by hand would duplicate that. The shared_ptr copy keeps the sink alive even if the page goes away first, though the body still captures this. A test should check that a load failure on this thread reaches the recording console.